The installation choice dialog carries its own hard-coded list of edition display names. Other parts of the program now take their edition names, titles and executables from one shared place. The dialog should show its edition captions from that same place, so a name changed once is changed everywhere and no copy can drift apart.

Right now the dialog's anonymous namespace has an editionName function. It switches over model::Edition and returns fixed strings: "Age of Empires III", "The War Chiefs" and "The Asian Dynasties". rowText joins these names with ", " and puts the folder and origin text below them. The startup sequence and the list file dialog no longer keep their own copies of edition names and executables. Both now go through model::AllEditions and model::FactsOf. This dialog is the odd one out.

I will remove editionName and use FactsOf(edition).choiceCaption, turned into a QString with platform::qtText, so I need to include platform/gui/QtText.h. I take the caption as a std::string before passing it to qtText, the same way the startup code handles its title. I still need to check that choiceCaption reads exactly as the old names did, because the dialog text should not change. That needs a test: rowText for an installation with CL, WC and AD should give the same joined line as before, followed by the folder and the "gefunden über" origin line.